Fitting a count law is slow. The optimiser evaluates the log-likelihood many times, and each evaluation recomputes, for every sample, quantities that depend only on the sample's count (log k!) or only on the law's shape. The same goes for the first-prize mean share when valuing tickets. The fit should get faster and produce exactly the same numbers as before.

Today fitCountLaw's objective builds a CountLaw for each trial point, loops over the samples, and subtracts weight · logPmf(k, lambda). Each logPmf call goes through partsOf and partLogPmf, which call lgamma(k + 1) and logRising(k, r). For k below 30, logRising sums logs in a loop. None of that depends on the trial point except through r, so almost all of it is repeated work. I want an object built once from the samples. It precomputes log k! per sample and notes the largest small count, so the log-rising terms for small counts can probably be tabulated once per law and then looked up. To keep this bit-identical I am making partLogPmf a template that takes the rising and factorial terms as callables, and the mixture step a template that takes the parts' logs and their weights' logs. Then logPmf and the new path share one formula instead of two copies that could drift apart.

The 30 threshold moves into a named constant that logRising also uses. For k == 0 I return the closed form directly, which equals what the general form gives. The samples must outlive the object. A test should check that minusLog matches the old summed logPmf exactly, including zero counts, Poisson parts, and counts on both sides of the threshold. Separately, cappedShare gets an overload that takes a precomputed meanShare, so callers that already have it can skip recomputing it.